Building a GSTR-1 for a long period, such as a whole financial year, loads every sale and sale return of the period into memory at once, with all their lines. It also keeps per-document lists for the repeated-number check, and every issued number per series for the documents-issued table. On a shop's ordinary PC, a busy year can use far more memory than the return itself needs, and it rebuilds slowly. The year's GSTR-1 should be buildable with memory that stays close to the size of its tables. The tables, totals, warnings and their order must stay exactly as they are now.

Today buildGstr1 takes a whole GstBook and loops twice: once over book.sales and once over book.saleReturns. The tables hold raw pointers into the book. Returns go straight into the same B2csTable and the same HSN tables as sales. warnRepeatedNumbers builds a QHash from each number's portal key to the first number that had it. netOutward walks the book again. docSeries gathers every row of each prefix and financial year into a vector, sorts it by seq, and keeps only the front, the back and two counts. So the full year sits in memory several times over: the documents with all their lines, a hash of number texts, and each series' rows.

I want a GSTR-1 that reads documents one at a time through the reader. The table logic has to be shared between the book path and the streaming path, so I'll move it into a fold object that takes one document and a "keep" callback. For the book, keep returns the book's own pointer. For the stream, keep stores a trimmed copy in a deque owned by the Gstr1. The copy holds the head fields the tables and portal file read, the credit note's extra field, and its lines summed per rate. Places of supply are interned through a QSet, since a year only names a few dozen.

Order is the subtle part. The reader may interleave sales and returns, but the present output puts rows in the order sales first met them, followed by rows that only returns met. I therefore sum note B2CS rows and note HSN rows into separate tables and merge them in finish(). That needs a new B2csTable::add overload for a whole row. The same goes for warnings: note warnings are held apart and appended after the sales' ones. The net figure is also computed as the walk goes, sales minus notes, which replaces netOutward. The removeIf on near-zero B2CS rows has to run after the merge, not before.

For repeated numbers, a QHash of strings would be larger than the return. I'll store a size_t hash of each key plus an offset into a single UTF-8 byte block. At the end I stable-sort indices by hash, and within each group of equal hashes I recompute the real keys to reject collisions. I then sort the (later, first) pairs by the later index, so the messages come out in document order and name the earliest match, as the hash did. Empty keys are skipped as before. The key is portalNumber(number).toUpper(), which probably matches portalNumberKey; that needs a check, because the final comparison uses portalNumberKey.

docSeries only needs the ends. I'll keep, per series, the lowest seq's number, taking the first met among equal seqs to match the old stable sort's front. I'll also keep the highest seq, using >= so the last met wins, which matches the back. Cancellation moves into SQL as a boolean column. I'll read typed rows as bytes and cache the current series pointer while prefix and fy stay the same. A row with an empty fy always looks up its series again, from the date.

Elsewhere, GstDoc::doc becomes a GstHead, so date is a QDate and the .date() calls go away. byRate gains a rateSums that avoids the heap for up to eight rates. Tests should build a mixed-order book and confirm that the tables, row order, warnings and net are identical between the book path and the streamed path. They should cover hash-colliding keys, equal seqs at both ends of a series, empty fy, and B2CS rows that sales and returns cancel to zero.